Conversational lines that put blanks between an address's sign and its number, such as "IZ - 2.5" or "Z + Q13", do not read as one coordinate the way "X +10" already does. Real programs write them this way, so their path comes out wrong. They should draw exactly like "IZ-2.5" and "Z+Q13".

Today PrepareConversationalLine only takes away the trailing blank of the first occurrence of each join key (" X ", " IZ ", " Q " and the others), so "X +10" becomes "X+10". A blank after the sign stays where it is. "IZ - 2.5" therefore turns into "IZ- 2.5", and the sign is cut off from its number. I'll add a second pass that runs on both exits, the early one when no key was found and the normal one. It drops blanks after a + or - when a digit, '.' or 'Q' comes next and the sign follows a join-key address that has a blank before it. I check against kJoinKeys so that free-text signs and things like "LEN10 RR" stay untouched. I don't widen the key-joining loop, because that pass handles only first occurrences.

The test is a reproducer with APPR LT and "IZ - 2.5" starting from Z+10. It should give feed 11 12 7.5. Then "L Z + Q13" should go to 13 through Q-parameter resolution. The header comment needs to describe the new step.